The help viewer runs as its own program, so the window manager stacks it like any other application's window. When a tool asks for help, especially from a dialog, the viewer can end up under the asking window, or fall behind it at the next click there. A second request to a viewer that is already up can also take the keyboard from the window that asked, and it can move a viewer the user has placed. The viewer should stay above the window that asked, never take its keys, and stay where it is unless it is asked for from somewhere else.

Today the asking side sends only a screen rectangle for the asking window. `ShowPage` places a new frame beside it with `BesideAsker`. For a frame already up, `StandBeside` checks `StandsBeside` and moves the frame whenever it overlaps the asker and is not exactly where `BesideAsker` would put it. After 150 ms, `Settle` runs the same check and calls `gdk_window_raise` once. That raise is a one-off. Nothing tells the window manager that the viewer belongs over the asking window, so a click on the asker or a modal dialog puts the viewer underneath again. On top of that, `CreateHelpWindow` from `wxHtmlHelpController`, when the viewer is already up, raises it with the keys, which goes against the rule that the asking window keeps them.

The lasting fix is to make the viewer transient for the asking window's X window. The window manager then keeps it above that window, and above the windows stacked under it, without giving it focus. That works even though the two windows belong to different programs. So the request has to carry the X id. On the asking side I add it next to the rectangle from the asker's `GdkWindow` when that is an X11 window. In the viewer, `ReadRequest` takes seven arguments instead of six and reads the last one with `ToULong`. `HelpWindow::Show` gains an `askerWindow` parameter that defaults to 0. A static `StandOver` realizes the frame, wraps the owner with `gdk_x11_window_foreign_new_for_display`, and calls `gdk_window_set_transient_for`. It then unrefs the wrapper, since the property holds only the number. When the owner is 0, or the foreign window cannot be had, it deletes `WM_TRANSIENT_FOR`. On a non-X11 backend it does nothing.

Window managers generally honour the transient hint when a window is mapped, not when it changes later. So a new frame gets its owner in `CreateHelpFrame`, before its first show. A frame already shown is hidden when the owner changes, given the new owner, and shown again. When the owner stays the same, it is not touched. I also override `CreateHelpWindow` to return the existing `m_helpWindow` when there is one, so wxWidgets cannot raise it with focus. With the transient hint in place, the raise in `Settle` is no longer needed.

Placement needs its own rule. The `StandsBeside` approach moves a viewer the user dragged over the asker, and one that grew to fit its page. I keep `m_placedFor`, the asker rectangle that the last `Place` used. A later request from the same rectangle leaves the frame alone while it is fully on screen. A request from a different rectangle places it beside the new one. `Settle` still covers window managers that place new windows by their own rules, or add decorations to the size. It moves the frame only when the frame is off screen, or when the frame covers the asker and `BesideAsker` can find a spot clear of it. When the screen has no room beside the asker, the frame stays where it is. `StandsBeside` and its declaration go away.

The handoff to a running viewer changes too. `HandOn` used to disconnect right after `Execute`, and the server might not have read the request by then. Now it sends a `Request` for `kHelpShownItem` afterwards and waits for the answer. It returns whether `Execute` succeeded instead of always true. `Packed` becomes a plain `std::string`, which also drops the `strdup`.

Tests should check several things. `ReadRequest` should accept two or seven arguments and reject six or a window id that is not a number. Under X11, a shown frame should carry `WM_TRANSIENT_FOR` equal to the given id, and should lose it when asked with 0. Repeating a request after the user moves the frame should leave it where it is, while a request from a different asker rectangle should move it beside that one. A frame off screen should come back on. Any existing tests of `StandsBeside` should be removed.